Flushing a profile copies every column name and report into a fresh map. The only purpose of that map is to be passed to encode_report and turned into JSON. With many columns, that in-between copy is wasted memory and time on every flush. The report text should be produced directly while the columns are read, in the map's order. The text must stay byte for byte the same as encode_report writes today, including escaped and long names.

Today take_profile walks the taken columns and builds a ReportMap, copying each name into a std::string. It then calls encode_report. encode_report sums the name sizes plus kMostColumnBytes per column to reserve the output, writes '{', then for each entry writes a comma when it is not the first, the quoted name, ':' and the column, and closes with '}'. The loop body never needs the whole map, only the sequence of entries. So I want to split it into a small incremental writer. Its constructor takes a column count and a name-byte budget for the reservation. It has an add method per column and a finish method that closes the brace and moves the string out. encode_report becomes a thin wrapper over the writer, so both paths share one code path and cannot drift apart. take_profile can only guess name lengths, so it reserves a fixed per-name allowance and lets longer names grow the string.

The test needs to pin down that the text does not depend on the reservation. It should cover too few columns, too short a name budget, zero budget and a generous one, each giving exactly encode_report's output. The columns should include names needing escapes, long names, null fields and infinities. A writer finished with no columns should give "{}".